When a settings file is damaged today, it still loads. That covers a file cut short, a missing ";", a malformed value, a NUL byte or a byte-order mark. The reader quietly keeps whatever it can make sense of, so a broken file yields partial or wrong settings with no warning. I want files that must load completely or not at all to be refused when they do not parse whole. The refusal should say which line is at fault and why.

Right now ReadSettingsText walks the text and hands each logical line to the handler, and the store's ReadTextFile feeds it whatever the disk held once StripDiskText has run. Nothing rejects a truncated tail, a value left without its ";" that swallows the next line, or a value placed before any section. The line reader does not keep positions either, so it cannot say where the fault lies. I'll add a separate pass, CheckSettingsText, that takes the same SettingsFirstLine mode as the readers and reports the first problem as a line number and a reason. Line 0 means the problem concerns the whole text. DescribeSettingsProblem turns that into "line N: reason", or the reason alone when the line is 0. I'm keeping this out of the handler so the tolerant path stays as it is. The store runs the check only when m_bStrictReading is set, and on failure it fails with QOR_E_INVALID_DATA and keeps the description.

There are edge cases to handle. A doubled ";" is an escaped semicolon. The title line is handled by mode, and a value sitting there gets lost, so I flag it. An empty text, a text holding only its title and a text with no section line each get their own reason. Two more need care. Text that runs on into a line that looks like a value or section line is the sign of a lost ";". A long binary value that continues on a tab-led line is legitimate. Tests should show that every text the writer produces passes, and should pin down the line and reason for each kind of damage.